The host layer of the engine offers only advisory locking. Code that needs to stat a file, open or close a descriptor, write a whole buffer, delete a file, or move a file without clobbering an existing one still calls the system directly, each caller repeating the EINTR retries and stat decoding. The host layer should provide these basics once, with consistent error reporting.

Today the host header only declares SetLock and ProbeLock, which wrap fcntl open-file-description locks and already retry on EINTR. I want the remaining file primitives to sit beside them in the same style. A small FileInfo struct carries what the engine needs from a stat: device, inode, size, whether the file is a directory or regular, and whether the "others" write bit is set. It keeps struct stat out of callers. PathInfo takes a followLinks flag so one call covers both stat and lstat. PathPresent uses the lstat form, so a dangling link still counts as present. Open retries on EINTR. Close must never retry, because on Linux the descriptor is already gone after EINTR and a second close could hit a handle another thread just opened.

WriteAll loops over short writes and returns an errno value instead of a bool, mapping a zero-byte write to EIO so that it can't spin forever. RenameNoReplace tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to checking first and then renaming, which leaves a short race that I'll document. Tests should cover a dangling link with PathPresent, a rename onto an existing target failing and leaving both files in place, and WriteAll handling a buffer larger than one pipe write.